The settings test for the turntable control builds its QML UI without the shared QML engine that the host application provides. So the test does not run the way the plugin runs in production. It should reproduce the host setup, and the test's global state should be torn down cleanly at the end.

Right now tst_Settings creates a ZLMarvolixTurntableControl and opens its UI through createUiAndOpen. Nothing in the test stands in for the host's ZLPluginsList, which probably owns the shared QML engine that plugin UIs use. Without it the control either falls back to some other engine or cannot find one at all, which makes the test unrepresentative. initTestCase also installs a message handler, countSettingsWarnings, and keeps the previous handler, but nothing ever restores it.

I'll give the fixture a unique_ptr<ZLPluginsList> member and create it in initTestCase, after the hardware hooks and the handler are set. Keeping one instance for the whole test case matches the host, where the engine outlives the individual plugin UIs. A per-test instance would churn the engine instead. In a new cleanupTestCase I reset pluginsList and then restore previousHandler. That way any warnings raised while the engine is destroyed still go through our handler. The test needs the zlpluginslist.h header, and the build probably has to link whatever provides ZLPluginsList. That linking still needs checking.